When a transfer output is saved and the write fails because there is no room, the error shown depends on how much free space the disk reports afterwards, not on why the write failed. If the disk still looks roomy, for example under a quota or a per-file limit, the user gets a generic "cannot be written" message instead of being told the disk is full. Every output type of a transfer, and the raw-file save, should report a full disk as such, based on the write's own error. The earlier file of that name must stay untouched.

Today FailureOfWrite receives only a path and a reason string. It works out the kind of failure after the fact. If the folder is missing, it reports FolderMissing. If QStorageInfo shows less than kNearlyFull bytes available on a real, writable disk, it reports DiskFull. Anything else is CannotWrite. That guess is wrong whenever the write itself failed for lack of room but the volume still shows free space. WriteRawFile also returns a bare bool, so its callers lose the reason completely.

I want the writer to say at the point of failure whether it ran out of room. A FileWriteFailure carries the path, the reason and a noRoom flag. WriteRawFile returns a result whose failure() exposes it. FailureOfWrite gains an overload that takes it: noRoom decides DiskFull straight away. The free-space check stays only as a fallback for a write cut short with no reason at all. I could instead match the reason text against "No space left on device", but that text is locale- and platform-dependent, and the writer already has the errno. The old path-and-reason overload stays and forwards through WriteFailureWithReason, so existing callers keep working. FailureOfSave probably needs the same treatment so that SaveOutput passes the flag through. Each writer behind the output types still needs a look to confirm it fills noRoom.

The raw-file test now checks failure->noRoom and not just a false return. I am adding a data-driven test with one row per entry in OutputTypes(). Each row parses the example transfer with the layout of its output type and saves it through SaveOutput under test::FullDisk, limited to the size of the earlier file. The disk itself has room, so only the write's own error can yield DiskFull. Because SaveFailureText has language-dependent output, initTestCase has to set the language base to English.

The test should pin down three things. The kind must be SaveFailure::DiskFull. The message must be exactly the native-separator path followed by " was not saved: the disk is full. An earlier file of that name is as it was." The file on disk must still hold kEarlier byte for byte.